The extraction engine is tangled up with the dialog and start-up code. It reaches into the UI for the meter, the status line and abort polling, and it keeps globals such as the DBCS font and shell pointers in start-up. The engine should run against any front end, or a test harness, without linking the UI. The dialog should still show progress and offer abort exactly as it does today.

Today start-up defines DbcsCodePage, DbcsFont, ShellAvailable and the shell function pointers itself. It includes extract/abort.h, extract/output.h and extract/walker.h, and it pulls in ui/report.h. The status module owns MainWindow and MeterVisible and exports FormatUnzippingText. So the engine's view of the dialog is a set of direct UI symbols. I want the shared state and reporting moved under common/, so start-up includes common/abort.h, common/report.h and common/state.h, and those globals leave this file. Only Shell32 stays here. Probably they get defined in common/state along with MainWindow.

The engine will call the dialog only through a table, DialogHooks in extract/walker.h. Its slots are refreshMeter, entryStarted and pollAbort. InstallDialogHooks in ui/status fills them with RefreshMeter, ShowUnzippingStatus and the new PollAbort. Start-up must call it before anything can run, so I put the call ahead of ReadUnattendedWords and OpenReport. The other front end, the one that sets up Plat, calls it at the end of its Install for the same reason. A test should check that a run still refreshes the meter, names each entry, and answers a click on the dialog with the abort question.